Joining separately encoded segments into one MPEG video stream gives no warning when the result will stutter. With variable-rate output, each segment is encoded as if the decoder's buffer starts full, so a join can drain it and players stall. The join should report how low the buffer gets across the whole joined file, or warn how often it runs empty and in which segment. The joiner also silently writes corrupt output in two cases: a segment that ends with a bare start-code prefix, and a GOP header with a start code inside it. Both should be refused with clear errors.

AppendVideoSegment already scans each segment. It requires a sequence header and a closed GOP, at least one picture, and the same format as segment 0. Then it walks the start codes, counting fields and rewriting every GOP header's time code. To do that it copies up to `at + 4`, writes new time-code bytes, and keeps the closed_gop, broken_link and stuffing bits. Nothing looks at what the bytes being overwritten contain, and nothing looks at how the segment ends.

The two corruption cases follow from that. If a segment ends with 00 00 01, the next segment's 00 00 01 B3 reads as 00 00 01 00, a picture start code, and that is garbage in the joined stream. The end code has the same effect. So a segment ending in that three-byte prefix gets an "ends inside a start code" error. If a start code begins inside the four time-code bytes, rewriting them destroys it. I detect this with `NextStartCode(segment, at + 3) < at + 8`, which starts just past the GOP's own prefix, and refuse with "damaged GOP header". Refusing is better than trying to repair, because the header is already broken.

For the buffer, the joined file's own bytes are what the decoder sees, so I simulate the Annex C variable-rate model over the finished file rather than trusting the encoder's per-segment accounting. I do this in a separate start-code pass, so ScanVideoStream stays as it is. From the first sequence header I read frame_rate_code, the low 18 bits of bit_rate and the low 10 bits of vbv_buffer_size. The sequence extension, identified by id 1 and seen before any picture, supplies the high bits of both. The first picture's vbv_delay decides whether the stream is variable-rate: 0xFFFF means it is. Anything else, a missing header, or a frame_rate_code outside 1 to 8 gives an unchecked result and no report.

Each picture owns the bytes from the first sequence or GOP header since the previous picture up to the next picture's start. The last picture runs to the end of the file. The buffer starts full. Each picture's bits are removed at once; if they exceed the fullness, that counts as an underflow, the first one's coded index is recorded, and fullness drops to 0. The buffer then refills by rate / frameRate, or 1.5 times that when the picture repeats its first field, and is capped at its size. The lowest level is taken just before each removal.

The new entry points need declarations and a file variant that maps the file rather than reading it. The join command then reports the result after writing the video. When nothing underflows it gives the lowest level as a percentage of the buffer. Otherwise it warns with the count and the first picture, mapping the picture to a segment by each segment's FirstFrame. That mapping mixes coded order and frame numbering, so it is probably only approximate near a boundary.

Tests should build small streams by hand: a 400 kbit/s rate at 25 frames/s, which fills 16000 bits a frame, and a buffer of 4 × 16384 bits. Pictures at the rate should keep the lowest level at 65536. A 7000-byte picture followed by small ones should bottom out at 25536. Further cases should check repeat_first_field refill, underflow counts with the first underflow index, and that a constant-rate vbv_delay leaves the stream unchecked. The refusal table needs one case for the trailing prefix and one for a start code spliced into a later GOP header, and both messages must name segment 1.